When no game window exists, as with tools that run a script on its own, get_monitor_size and get_system_metrics (indices 0 and 1) fall back to the whole desktop's size. That figure is not a monitor, and it makes headless runs depend on the machine they run on. With no monitor to measure, both commands should answer 0 × 0, consistently, and the header comment should say so.

Today primary_screen asks OrvGetMonitorRect for the display at 0,0 and, if that fails, fills the rect from OrvGetDesktopRect. cmd_get_monitor_size has its own inline copy of the same fallback for the point at the window's centre. So whenever the library reports no monitor, which probably happens when there is no window, both commands report the desktop's extent. That is a size no single screen has, and it differs from one host to the next. I am replacing primary_screen with monitor_at(x, y). It returns the monitor rect nearest that point, or an all-zero OrvRect when the query fails. cmd_get_monitor_size uses it for the window centre, and cmd_get_system_metrics uses monitor_at(0, 0), keeping the comment that the primary display lies at the origin. One helper keeps the two commands from drifting apart again. Patching each call site separately would leave two fallbacks to keep in sync.

The zeroed rect makes width_of and height_of come out as 0, so no special case is needed downstream. The header comment for get_system_metrics should also say that both values are 0 without a window, matching get_monitor_size. The test should stub OrvGetMonitorRect to return 0. It should then check that system metric 0 yields 0, and that get_monitor_size writes 0 into both temp variables after they are pre-filled with a non-zero value. The existing check that the primary screen is asked at x = 0 should still hold.